Several declarations and calls in the launcher's API client header, its source and its tests are wrapped at a narrower width than the project's formatter now expects. Bring them in line with the current formatting so that the format check passes and later changes show only real edits.

The header declares request_json and defines the template request_record. The request_json signature breaks after the second parameter and the request_record signature after the third, even though more fits on the first line. The definition of request_json in the source repeats that layout. Some test calls wrap the same way: the block_on around request_json, the format_idempotency_key expectation, and the srv_->script reply list. This looks like the output of a narrower column limit, probably from a formatter config that has since been widened, so rerunning the formatter reflows these lines.

The change is whitespace only. Parameter order, types, the co_await of send_authorized, the error mapping through request_failed, request_refused and request_unparsable, and the Korean message text all stay exactly as they are. The declaration and definition of request_json should wrap the same way so the two can be compared at a glance. I am not writing a new test. The existing ApiClient and Idempotent tests should still pass unchanged, since behaviour is the same.